When a profile's header gives SAMPLES or LAST TRACE as something other than a plain whole number, the header still parses today. Values like "1e3", "512 junk", "512.5" or an out-of-range number come through as some other size, so the sample file is read as a different survey. Such headers should be rejected, and the log should name the key and give the bad text. Whole numbers with blanks around them, as hand-edited files have them, should still be accepted.

Right now ParseRadHeader reads SAMPLES and LAST TRACE through the same intOf lambda it uses for the other integer fields, and that lambda goes through a lenient integer read. "5.12e2" or " 512 junk" probably ends up as 5 or 512, and the header is accepted. The later checks cannot catch this, because what they see is a plausible positive count. I want these two sizes to go through the header's new GetWholeNumber. It fails on anything that is not a whole number standing alone, and it logs "<what>: <key> is not a whole number: "<value>"". I'll pass "CProfileHeader::ParseRadHeader()" as what. The project loader uses the same helper for X-SIZE, Y-SIZE, PROFILE SPACING and the .rad SAMPLES, so the messages match.

I won't return at the first bad key. Every field keeps being read, in line with the existing test that a failed parse keeps the fields read before it. I combine the two results into bWholeSizes and return fail() once all fields are read, before the system-calibration check. A missing key still gives 0 and true, so the existing range checks keep handling absence. A test should loop over both keys with exponent, junk, fractional, empty, doubled-sign and overflowing values. For each it should expect false and the exact log text. A padded valid value must still parse.